The simulated market answers quotes, charts and an information page over HTTP, but a client cannot fetch a stock's daily price history as data. A client that wants a year of open, high, low, close and volume has to scrape the chart or poll quotes. The service should answer GET /table.csv?s=TICKER with a year of completed daily sessions as CSV, one row per day. ^QVC should give the composite index. Unknown paths should still 404 and list every path the service answers.

Today the service's route accepts three paths: the quotes CSV, the chart engine and the info page. Anything else gets a 404 whose text names those three. answer() dispatches on path, and any path that is not quotes or chart falls through to the info page. So a fourth answer needs its own path constant, a branch in route() and in answer(), a new answerHistory handler, an updated 404 message, and an updated header comment listing the service's answers.

Building a year of bars is expensive, since walking each day's traded path costs about a millisecond. So the history has to be cached. Like the chart, it covers completed sessions only, so one CSV holds for the whole market day. I key a small map by symbol and store the day it was made, behind its own mutex. I build the CSV outside the lock and keep it as a shared_ptr<const string>, so a lookup only copies a pointer. Two concurrent misses may both build the CSV, and that is harmless. I cache only listed symbols, meaning a stock the market knows or the composite symbol, so arbitrary s= values cannot grow the map past the catalogue.

The query must parse, carry s=, and name exactly one ticker, or it gets a 400. Tests should check several things. The header line and 365 data rows end in CR LF, newest first. Each row should match sessionBar and the chart's dailyCloses for the year before the clock's day. This should hold across a new year and a leap-year March, and the content type should be text/csv. The index history should also agree with the info page's composite level.